The AppDelegate tests check that no further device requests go out, and that a stored push token is left alone, by sleeping for a fixed few hundred milliseconds before they count. On a slow machine a late request or a late handler can land after the sleep and be missed, so the test passes when it should fail. On a fast machine the sleep is wasted time. These checks should wait until any request under way has truly finished before they count requests or read the stored token.

Right now expectNoMoreRequestsThan calls QTest::qWait(300) and then compares server_.receivedCount() with the expected count. Two tests, ATokenTheApiDidNotEchoIsSentAgainAtTheNextHandOver and AnEmptyTokenIsSentAsNoTokenAndNeverStored, sleep 200 ms after waitForRequests(2) before they look at UserDefaults. These are negative checks: they say something did not happen. A fixed sleep cannot prove that. It only shows that nothing happened within an arbitrary window.

The same pattern runs through the other suites, so I am using one shared helper, tunora::test::waitForRequestsToSettle from RequestWaits.h, instead of fixing each file locally. It returns a bool, so each call site wraps it in ASSERT_TRUE. If the queue never settles, the test then fails loudly and does not go on to count stale state. The song list test already called QVAPIQueue::shared().waitUntilAllOperationsAreFinished() and then slept. That hints the helper probably has to drain the API queue and also run the event loop until the reply handlers have finished. Whether it really covers the handler that writes kDevicePushTokenKey still needs a look. In these token tests that handler's write is exactly what we must see, or not see.

While I am here I am marking waitForStoredToken [[nodiscard]], so that a caller who drops its result gets a warning. The tests should still fail when a third device request goes out or when the token "0001" gets overwritten. They should now do that without depending on timing.